The pty test support code also carries two helpers that have nothing to do with pseudo-terminals: one generates byte traffic and one pulls the bytes of a channel out of a capture buffer. The pty fixture should offer only pty and serial-port plumbing, so that test helpers sit where they belong and do not muddle names now used by the capture code.

Right now `traffic` builds a buffer where byte i is `(i * step + offset) % 256`. `channel` walks slots 1..`last` of an int32 buffer and keeps only values in 0..255, which drops the no-byte value and the gap marker. Both are free functions in the global namespace, declared in the pty header next to `Pty` and `PtySerialSystem`. Capture now has its own `capture::channel(state, port)`, which returns the raw `rxdBuf` or `txdBuf` of a capture. A global `channel` with a different signature and a filtering meaning sitting next to it invites confusion. So I am taking both helpers out of the pty files rather than renaming them in place.

The header then no longer needs `<cstdint>` or `<vector>`. Its SerialPort include moves to `seams/SerialPort.h` to match where the port interface now lives.

Every test that calls `traffic` or `channel` still needs a look. Those tests probably need their own local helpers, or the capture accessor plus their own filtering of values outside 0..255.

What should be pinned down: the test targets still build and link with no dangling references to the removed names, and the pty-based capture tests still compare the same byte sequences they did before.